When saving fails from the field menu's save-and-quit, the player sees the error, but the program does not clearly end with an error status. A leftover save.dat.new from a crash, whether a real file or a link, also stays beside save.dat. Both should be fixed.

Right now StSave returns false after the message box, so every caller has to check the result. Whatever the quit path does with that false, the outcome cannot be told apart from a normal quit. The exit paths already throw ProgramEnd, which only the run loop catches. So I will make StSave void and end the program through the same path, with a new SaveFailed reason. ExitStatus needs to map that reason to a nonzero status while Endmae and FormUnload stay 0. Before ending, the screen should be stopped, so dd is not started afterwards.

ReadSaveFile should first remove whatever save.dat.new a cut-off save left behind. That removal must delete a link itself and not its target, so map0.dat survives. Saving must also not write through a link sitting at save.dat.new. That behaviour probably lives in ReplaceFile and still needs a look.

The tests should cover:
- a failed save throws SaveFailed and keeps the old file;
- exactly one box is shown;
- the field-menu route returns a nonzero status;
- a link at the new file's name is not followed;
- a leftover disappears after the next start.